When several people work on the same database, the wage-duplicates window can save edits or delete a row on top of changes someone else made after the window loaded its data. Nothing warns the user, so another person's work can be silently overwritten. Saving and deleting from this window should notice that the stored data moved since it was shown, and stop rather than clobber it, as the other editing windows are being made to do.

Right now the constructor's runCommand fills the sheet with loadDuplicateWages, and later saveEdits and deleteSelected call saveDuplicateEdits and deleteWageRow straight on context_.session.db(). Nothing ties the write to the state the user was looking at. A transaction inside the write function, the way PersonRoster::add used one, covers only the write itself and not the gap between loading and saving, which is where the conflict happens. So I want the window to note the database state when it loads and to run each write through a guard that checks that state first. That is the same pattern I am applying to the wage-error, roster, correction and batch-delete windows.

Concretely, I take the read marker just before the quiet load in the constructor. I wrap saveDuplicateEdits so that its WageCheckResult still comes back and the refused() branch works as before. I also wrap deleteWageRow. The sheet row is removed only after the guarded delete returns, so a rejected delete probably leaves the row in place. The window's header needs the new member. Tests should cover three cases. A save after an outside change is stopped. A save on unchanged data goes through. A second write from this same window after its own successful write is still allowed, which means the guard probably has to refresh its marker after writing.